The image layout (the RadioImage type and the addresses such as the band code, band block, transfer end and identity offset) lives in the link layer. The virtual radio tool needs the layout but is not a transfer job. It should get the layout from a layer of its own, not from link code, so tools that are not link code can use it without taking a dependency on link.

Right now the virtual radio's initialMemory includes link/image_map.h to get at RadioImage and image_map::kBandCode. It uses them to build 8192 bytes from a file or from factoryMemory and to stamp the band code. The transfer jobs, Exchange, TransferJob, PortSearch and TransferMachine use the same header. The layout is a fact about the radio's memory, not about the serial protocol, so I am moving it into its own image area. The types and constants sit in an image namespace (image::RadioImage, image::kBandCode, image::kImageSize and the rest) and no longer in link or its image_map namespace. I am not keeping a forwarding header or namespace alias. That would only hide the wrong dependency. Every user gets updated at once.

The other users also change: makeJob and the job constructors, firstDifference, storeBand, and the kBandByteInBlock arithmetic in Exchange. Any leftover image_map:: or unqualified RadioImage will fail to compile, and that failure is the check I want. The behaviour has to stay the same. Existing tests still need to show that the memory loads from the file, that the band is stamped at kBandCode, and that transfers stop at kTransferEnd.